The dialog sources do not follow one layout. Some lines run well past 100 columns: long SQL strings inside QStringLiteral, header label lists, connect calls. Single-statement ifs and loops are sometimes split over two lines and sometimes not, and lambdas passed to guarded are indented in different ways. This makes diffs noisy and the files hard to scan side by side. I want every touched source to follow one automatic format, with long lines wrapped and short bodies kept on one line. The behaviour must not change at all, including every SQL string and bound parameter.

The employee-query file builds its SELECT on personnel piece by piece. Each optional criterion (number, name, dept, type) is both a condition appended to the SQL and a bind call. Right now every one of those ifs has its body on the next line with no braces. The same is true of the duplicate check in fillDistinct and the early return in btnokClick. The opening SELECT line and the two fillDistinct calls in FormShow run past 100 columns. None of this is a bug. It is inconsistent with the neighbouring dialogs, where lambdas to guarded are sometimes written inline and sometimes broken out, and where trailing comments drift out of alignment.

The cause is simply that nothing enforces a style, so each edit has followed whoever wrote it. I could hand-tidy the lines that bother me. That would drift again, though, and it would not settle questions like how a lambda argument to guarded should be laid out. So I am running one formatter configuration over the sources in a single pass. It uses a 100-column limit, allows short if statements and loops on a single line, puts each argument of a guarded call on its own line when the call does not fit, and aligns trailing comments. Doing it in one purely mechanical sweep keeps later behavioural changes free of whitespace churn.

The risky part is anything the formatter touches inside a string. In this file no literal gets split. The SELECT statement and the DISTINCT queries only move to a continuation line, so their text, including the leading spaces in " AND personnelid = :b" and the others, stays byte for byte the same. In the print dialog, one query does get split into two adjacent literals inside QStringLiteral, with "deptname=:a " ending in a space before "ORDER BY personnelid". Adjacent-literal concatenation keeps that equal to the old single string, but I check the trailing space is there. A few results look clumsy, such as the printDept->setEnabled(false) call broken so its long trailing comment fits. I accept that over hand-editing, because a manual fix would just be reverted on the next run. Where a body is too long for one line, as with the name_->addItem loop, the formatter leaves it split, and that is fine.

Nothing else in the logic changes. The bind calls still run under exactly the same conditions as the matching SQL fragments. The zaizhi and ORDER BY clauses are untouched, and so is the day-after upper bound on worktime. The other dialogs get the same treatment so the style is uniform. Any remaining sources probably need the same pass, and I still need to look at whether the formatter configuration should be checked in alongside them.

For verification, the project should build exactly as before. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. A behavioural test of employeeQuery should check that each combination of filled and empty filters still yields matching placeholders and binds. It should also check that a filter with only dates returns the same rows as before, since any slip in string splitting would show up there first.